The touch app-messaging source does not follow the formatting the rest of the touch code is being brought to. Short functions are squeezed onto one line. Several switch cases pack an assignment, a send and a break onto one line. Long log calls wrap at inconsistent points, and the include block is not in alphabetical order. This makes diffs noisy and the file harder to read and review. The file should be reformatted to the shared style in the same pass as its sibling sources. Behaviour, message codes and log text must stay exactly as they are.

The file posts and sends window messages to the whiteboard application. `Pack` combines two coordinates, and `APP_PostPenMessage` forwards to `Post` with `UM_PENMSG`. `APP_EnterSpecialStatus` maps a state to a command code and sends it with `UM_WBCOMMANDMSG`, and several functions write debug lines through `WriteDebugLog`. None of this logic needs to change. The problem is purely layout. One-line function bodies, stacked statements on case labels, and long calls wrapped by hand at different widths all make the file inconsistent with the neighbouring sources. Those sources, such as the pen-emulation, pipeline-bookkeeping and calibration files, are being reformatted to the same rules at the same time.

The rules the other files are moving to are visible in how they change. Function bodies go on their own lines, even one-liners like `ResetPenEmulationState` or `SetStatus`. Lines are kept within the column limit by breaking after an argument, not in the middle of a format string. A case label can keep a single statement on its own line, as in `case BOARD_TYPE_CAPACITIVE: return 0;`, but a multi-statement case gets one statement per line. I apply the same rules here. `Pack` and `APP_PostPenMessage` get braces on separate lines. Each of cases 5 to 9 and 14 to 17 in `APP_EnterSpecialStatus` is split into its own assignment, call and `break`, while `default: break;` stays on one line. The `offOrigin` initializer and the long `WriteDebugLog` calls in `APP_Start`, `APP_SendPenSignal` and `KZR_SetPenNoSignal` are rewrapped so that every format string stays whole.

I would rather run the shared formatting rules over the whole file than hand-edit only the worst lines. A partial touch-up would leave the next person to format the file with a second noisy diff, and it would drift from the siblings again. Restructuring the switch is a tempting alternative, for example a table from state to code and send mode. But it would mix a behaviour-relevant rewrite into what should be a no-op change and make review much harder. That can come later as its own change if it is wanted.

The include block also gets sorted, so `touch/pipeline_state.h` now comes before `touch/screen_geometry.h`. This is the one layout edit that could matter to the compiler. If either header quietly relies on something declared by the other, swapping them could break the build. I need to check that both headers are self-contained, or at least that the new order still compiles.

The other edge cases are in the text itself. No string literal may change, because log lines are probably grepped in the field. That includes the full-width exclamation marks in the `APP_Start` message and the odd `nOldPendId` wording. Argument order in every `WriteDebugLog` call must stay the same, since a slip there would pair values with the wrong `%d`. The case bodies must keep their exact pairing of `Post` or `Send` with their codes: 22, 20, 21, 40, 41, 23, 24, and 71 with 2 or 1. The split into separate lines must not drop a `break` and turn it into a fallthrough.

For verification, the build has to succeed with the new include order, and any existing tests around special-status commands and pen signals should still pass unchanged. It is also worth running the formatter in check mode on this file and its siblings, so that it reports nothing left to change. That confirms the file now matches the rules rather than just looking closer to them.